When a save lands in a closed fiscal year, the user is sent to reopen it. But reopening, from the window or the command line, always undoes the year-end between the previous and current year of the working date. So from a date inside the closed year, the wrong year-end is targeted, or nothing is found. Reopening should undo the year-end that closed the working date's year in that case, and the command's confirmation should name the period actually reopened.

Today the reopen command builds YearEndYears::of(environment) and hands it straight to reopenYear. Its message prints environment.previousYearStart() and previousYearEnd(). The window does the same through reopenRefusal. When the working date sits in a closed year, that year's closing and the next year's opening are what must go, but the pair checked is previous/current. Those have no year-end entries there, so the user is refused or pointed at the wrong years. I am adding yearsToReopen next to reopenRefusal. If the previous/current pair holds year-end entries, it keeps that pair. Otherwise it looks up the archive year containing curEnd plus one day and tries current/next. It falls back to the original pair when that is empty too, so the usual refusal still speaks. A failure gives nullopt with the engine's text in *error.

In the command I open a read-only Connection, resolve the years, and fail with the same "archivio invariato" message on error. The printout then uses shownPeriod on the resolved prevStart/prevEnd, not the environment's dates. The window swaps in the resolved years before reopenRefusal runs. A test with a closed 2023 and working date 30/06/2023 should confirm the prompt names 01/01/2023–31/12/2023, and that no year-end entries (tipo <> 0) remain afterwards.